The nominal relay layout (each relay's bit, enabled mask and rated power) is written out twice: once in the program's constants and once in the test start-up helper, so the two can drift apart. Keep one definition both use, and drop the server test fixture's now-unneeded pre-run hook.

Program::SetConstants fills in CardState's fan-low, fan-high, stage 1, stage 2 and heat-pump bits and masks (1, 2, 4, 8, 16) and their rated powers, and StartUpLikeState in the test helpers repeats the same ten assignments by hand. A change to one copy would silently leave tests running against a different card from production. I'm putting that block into one function in the card module next to CardDrivable, declared in its header, and calling it from both places. The test helper then needs to include the card header. It keeps setting totalRatedPower itself.

ServerFixture carries beforeRun, a hook called on the control thread just before the WebServer is built. With the relay defaults shared, I expect nothing uses it any more. I'll grep the server tests before deleting both the member and the call in hooks.serve. The existing tests should pass unchanged, since the relay values are identical.